When unsaved changes are pending, the "save configuration?" question makes "No" the default button, so pressing Enter throws away the user's edits. Enter should keep the work by choosing "Yes". When the question comes up because an upload from the device is about to replace the open configuration, it should also say so, so the user knows what is at stake.

Today CDSave builds a fixed question label from str::SaveConfigurationQuestion and makes the "no" button the default and focused one. A stray Enter therefore answers "No" and discards changes. The fix on the default is small: make "yes" the default and give it focus. The Yes/No/Cancel mapping to done(Yes), done(No) and reject stays as it is. For the upload case I add a bool parameter to the constructor. When it is set, a second line from str::SaveBeforeUploadNote goes after the normal question. I prefer this to a separate dialog class because it keeps the same buttons and layout.

The callers have to follow. WidgetPrompts::askSaveChanges takes a SaveReason and passes reason == SaveReason::Upload, which means the prompts interface and whatever calls it on upload need updating. I give the label the object name "question" so a test can find it. The test should run both variants and check four things: "Yes(&Y)" is the default, the note appears only for upload, the text still starts with the base question, and Enter yields CDSave::Yes. The old test, which expected No, goes away.